The no-device check of the ASIO driver covers only the buffer size query and buffer creation. It says nothing about how the driver answers sample-rate and channel queries when no device is attached. Hosts call these early on, so a wrong answer or a crash there goes unnoticed. Add checks that pin down the expected no-device replies for these queries.

CheckWithoutDevice calls methods on an IASIO driver that has no device behind it. It sets g_step before each call so a failure can be traced, and it reports through Check with a formatted label. Today it checks the buffer size reply, printing preferred and granularity when they are not the defaults, and then goes on to createBuffers. Nothing covers getSampleRate, canSampleRate or getChannelInfo. A host usually asks for these before creating buffers, so a failure there would go unseen.

I'll put three checks before createBuffers and write them the same way as the existing ones. getSampleRate should return ASE_OK with 44100. canSampleRate(48000) should return ASE_NoClock. getChannelInfo for input channel 0 should return ASE_InvalidParameter, because there are no channels. The rate is a double, so I'll cast it to long for the failure message. I'll zero the ASIOChannelInfo before setting channel and isInput. If the driver does not yet give these answers, the driver itself probably has to change as well; that still needs a look.